Two problems in how the HTTP client ends an answer. First, when the server resets the connection, the client treats it like a normal close. An answer whose body runs until the close then looks complete, even though it was cut short. A reset should raise OnError with the system's message, followed by OnDisconnect. Second, chunked answers put no bound on a chunk-size line or on the trailer. A server can keep sending either one, and the client holds the bytes forever without refusing the answer. Either one past its limit should be refused at once, the same way as broken framing, whether or not it ever ends.

The reader is a Beast basic_parser. It has a header limit and a body limit and runs with eager(true). on_chunk_header_impl does nothing. Beast keeps a chunk-size line or a trailer back until its line end arrives, and it does not bound that length. A line that never ends therefore just piles up. I want a dedicated limit for the chunk-size line, counting its extensions but not the line end, and I will document it beside http_header_limit and http_body_limit. The trailer falls under http_header_limit. On the close side, closed_by_peer cannot currently tell a reset from a clean close. A body ended by the close counts as whole only when the server really closed.

To measure a chunk's framing, the bytes being held back have to start at the front of what I hand to the parser. With eager(true), one put can cover several steps, so that is not guaranteed. I will switch to eager(false) so each put is a single step, and wrap put in a take() that records where the step starts. on_chunk_header_impl can then measure the line from the end of its extensions, minus the line end left over from the previous chunk's data. When put returns need_more inside a chunked body, I check the held bytes directly. That way a line or trailer that never ends is refused as early as one that does. A trailer that has finished is checked once the parse is done.

For resets, I will probably inspect the socket's error when the peer goes away. A new fail(ex, message) raises OnError and then the disconnect, and drop_connection shuts the socket down without raising events. The comment at the top of the header needs to describe both behaviours.

Tests should pin down the following. A line exactly at the limit is accepted, including when its line end arrives as "\r" in one piece and "\n" in the next. One byte more is refused immediately, whether or not it ends, and that holds for later chunks and for the last chunk's line too. A trailer at the limit, whole or split, is accepted, and one beyond it is refused. A reset in the header block, before a Content-Length body is complete, or during a body ended by the close gives "error Connection reset by peer" and then the disconnect.